Opening a codec and opening a transport both call a Python plugin factory in the same way: convert the first argument, convert the options mapping, call the factory with both, and bail out with the captured Python error if any step fails. The two copies of this sequence are identical apart from the first argument, so a fix in one can easily miss the other. I want that shared calling step in one place, with error behaviour and results unchanged for both codec and transport plugins.

Right now open_codec and open_transport each build the first argument (the codec argument, or None when spec.argument is empty, and the endpoint address converted with text_to_py). Each then converts the options with options_to_py and calls PyObject_CallFunctionObjArgs on factory->get(). After every step they return capture_python_error() on a null result. Only the first argument and the type wrapped around the result differ. The duplication is the only problem, and it is the kind where a later change, such as another option conversion or a different calling convention, lands in one path and not the other.

I'll pull out a small helper, call_factory, that takes the FactoryRef, the already-built first Ref and the Options. It returns the factory's result as a new reference, or an empty Ref with the Python exception left set. A null first argument just passes through. This lets each caller keep a single check: if the returned Ref is empty, call capture_python_error(). That works because every failure, whether from text_to_py, options_to_py or the call itself, leaves the error indicator set. The helper stays free of the Result type and plugin_call, so the wrapping into PyCodec or PyTransport and the GIL handling stay in the callers. The None branch borrows Py_None, which is never null, so it flows through unchanged.

A test should check, for both codec and transport factories, that the factory gets the argument (including None) and the options dict. It should also check that an exception raised by the factory still comes back as the captured error.